The picture number field accepts any integer and quietly keeps only its low 16 bits. Typing -1 stores 65535, and 99999 stores 34463, with no warning, so an entry can end up with a number the user never meant. Numbers outside 0 to 65535 should be refused with a clear error box instead: "Номер картинки должен быть от 0 до 65535 ($0–$FFFF)". Like text that is not a number, such a value must stop saving, closing, New and Add. Nothing may be written, and the entry and the typed text must be left as they were so the user can fix them.

Today EdPicNoExit runs the edit's text through StrToInt and casts the result to std::uint16_t. Anything StrToInt accepts is stored modulo 65536. Text that is not a number already raises the "'…' is not a valid integer value." error. The existing test shows that error stopping Ctrl+S, Alt+F4, closing from the window manager, Ctrl+N and Ctrl+A: the box appears, the file stays untouched, the window stays open, the entry keeps PicNo 5, and the focus and the text stay in EdPicNo. An out-of-range number never reaches that path. It is simply truncated. Since the edit apparently refuses a sixth character, five-digit values like 99999 are easy to type and land on unrelated numbers.

I want a single conversion for picture numbers that parses the way StrToInt does and then checks the range 0 to 65535. When the value is out of range, it should fail through the same error route as the conversion error, only with the range message. EdPicNoExit would call it instead of StrToInt plus the cast. Because every command that stores the edit first already stops on that error, the new refusal inherits the behaviour for free, with no per-command checks. I prefer this to clamping, which would still silently change what the user typed. I also prefer it to an input validator, which would not report anything and would treat the hexadecimal forms awkwardly.

The edge cases sit at the bounds. 0, 65535 and $FFFF must be accepted. -1, 65536 and 99999 must be refused with the range message. The existing accepted forms ($, x and 0x prefixes, lower case, leading zero, a leading blank) must keep working. A trailing blank, empty text, a lone $ and "12a" must still give the not-a-number message, not the range one, so the parse has to fail before the range check is applied.

In the unit-level picture number test, the rows for -1 and 99999 that expected wrapped values turn into refusals, and each refused row carries its expected message text. In this file I widen badPictureNumberStopsTheCommand into a cross product of roads and typed values: "12a", "65536" and "-1", each paired with its expected error. I also add F12 pressed in EdPicNo as one more road. The assertions stay as they are, comparing against the fetched error and typed text: exactly one message box, no file dialog, identical bytes on disk, the window visible, one entry with PicNo 5, and focus and text kept in EdPicNo.